The scanner does not accept a carriage return as white space. Text with Windows or old Mac line endings fails: in "x\r" the '\r' comes out as a lone character token of kind 13, and the expression parser then reports an error at that spot. A carriage return should be treated like space, tab and newline, so that a run such as " \t\n\r\n" becomes one white-space token and "1\r\n+\r2\r\n" parses the same as "1+2". The scanner's tests should check this through the scanner alone, not through its internal per-character helpers.

Right now the scanner builds white-space tokens (kind 1000) from space, tab and newline only. The matcher test states this directly: `WSMatcher` returns 0 for '\r', so "x\r" scans as a variable, then a 13/13 token, then end of text. The parser test "x\r" expects failure code 6 at position 1, which follows from that. The cause is a character class that leaves out '\r', not anything in the grammar.

I am changing how the scanner classifies characters, and the `WSMatcher`/`NumberMatcher`/`VariableMatcher`/`LexemeMatcher` classes probably stop being what the scanner uses. So I am dropping `MatchersAnswerPerCharacter` and the `lexeme_matchers.h` include from the scanner tests and keeping coverage in the token-sequence table, which checks only what callers see. I could instead leave the matchers and just let `WSMatcher` accept '\r'. But a test that calls `addchar` on each class ties the tests to helpers that callers never use. Whether anything else still includes that header still needs a look.

Edge cases for the table: a lone '\r' after an identifier must become its own 1000 token at 1:1, as in "x\r". A mixed run " \t\n\r\n" must be one token of length 5 that ends at 5, so CR and LF are not split or counted as one. End of text must still be 0/0 at the right offset. The other rows, such as `\u00e9` as 233 and the operator kinds, should stay unchanged, so that only '\r' changes class.

In the parser tests, the "x\r" failure case goes away and "1\r\n+\r2\r\n" is added, expected to give "(+ 1 2)". That file also changes in other ways. After a `*` or `/`, unary minus now takes only one factor: "2*-3*4" gives "(* (* 2 (* -1 3)) 4)". The heights and the "deep or long input" expectations change too, and trees for very long input are only counted, not printed. Those behaviours are checked there, not in the scanner tests.